The headless window context has no figure manager, so a headless run always draws whatever figure the frame state already names. Queuing a switch to another figure has no effect there. The headless context should have a figure manager of its own. Its active figure should be the one drawn each tick, and a switch queued during a tick should take effect in that same tick. The context should also report which figure it ended up showing, so headless runs and tests behave the same way the windowed ones will.

Today `WindowRuntime::update` resolves the figure from `state.active_figure_id` through `registry_` and writes `active_figure` and `has_animation` back into the frame state. Nothing consults a figure manager, because the headless context does not have one. I am giving that context an owned `FigureManager`, created in `init_runtime` with `fig_manager` pointing at it. The update then has to take the active id from `ctx.fig_manager->active_id` when a manager exists, and otherwise fall back to the frame state's id.

The lookup is needed twice: once before the frame callback runs, and again after `process_pending()`. A switch queued during the tick should then lay out and render the new figure instead of the old one. To avoid writing it twice I am moving it into a private helper. When the id and pointer are unchanged, the helper returns early and touches nothing. Only on a real change does it rewrite the state and call `scheduler.set_target_fps(figure->anim_fps)`, so each tick does not keep re-setting the frame rate. The fallback path is needed for contexts without a manager. A closed figure resolves to null because the registry lookup fails.

Other code has to change too. The session runtime should copy the drawn figure and its id back into the headless context. Its headless exit check should read `on_frame` from the figure itself, because `has_animation` can now be stale once a callback with nothing to animate is dropped. One test should queue a switch to a second static figure and check that the step is done and the context holds that figure. Another should check that an endless `on_frame` with no end or loop runs once and then ends the run.